The school generator that builds a synthetic school for tests and benchmarks still writes through the old flat workspace fields: List1, List10 and List11, week.Text1/Text2/Text4/Text8, jhb, and the free function cshjhb. The workspace is being split so that school data lives under `school` and per-run state lives under `session`. This generator has to follow, or it stops compiling. The school it produces must be exactly the same as before: the same classes, courses, teachers, week shape and plan rows.

generateSchool fills a Workspace from a SchoolShape. It sets the four week counts as strings and derives periodsPerDay from them. It then rebuilds the class, course and teacher name lists, with the teachers numbered per course. It clears the teaching plan grid and calls cshjhb to lay out its skeleton. Last, while redraws are suspended, it fills each plan row with the teacher, the main-course mark for courses below MainCourses, and the period count in both the periods column and its backup. All of this goes through the legacy names: List1, List10, List11, week.Text1/2/4/8, jhb and the top-level periodsPerDay.

The workspace now groups school data under ws.school and per-run state under ws.session. The week fields have readable names (morning, afternoon, evening, days). The plan grid is ws.school.plan. The skeleton builder is school::rebuildPlanSkeleton, and it takes the School instead of the whole Workspace. The test helper makeSchool, the sample-school builder and the file reader are moving to these same names. This generator has to move with them, and it should match them so every school builder reads alike. I could keep forwarding accessors under the old names, but that would leave two vocabularies alive. Renaming in place is cleaner. Passing only ws.school to the skeleton builder also makes clear that building the plan depends on school data alone, not on session state.

The logic must not change. The order matters: the names have to be in the lists before the skeleton is rebuilt, because rebuildPlanSkeleton probably sizes the plan from classes and courses. periodsPerDay still has to be computed from the week after all four fields are set. RedrawSuspender has to wrap the new plan object. Teacher lookup still reads the freshly filled teachers list by the same index. A few setText calls get long enough that I need to rewrap them. Evening periods are written here, while makeSchool forces evening to zero, so I should copy the field names carefully and not mix up evening with days.

No new behaviour needs tests. The existing tests and benchmarks that call generateSchool are the check, because they should still build and pass unchanged. If there is a test that compares a generated school against expected plan contents, it pins down that the row mapping through planRow, the teacher assignment and the two period columns come out the same.